Zip archives made by Info-ZIP's zip on Linux set general-purpose bit 11 and store non-ASCII names as UTF-8. Today the unzipper ignores that bit and keeps such names as raw bytes, so they come out as garbled GBK names. Flagged names should be read as UTF-8 and held in the system code page. Unflagged names should keep their stored bytes. A character GBK cannot represent must never produce a file name that Windows would accept.

When loading entries, the unzipper treats every stored name as system code page bytes. A UTF-8 name like "u_中文.txt" is kept byte for byte and later read as GBK, which gives a wrong name. The entry info probably needs a helper for bit 0x0800, something like HasUtf8Name, and flagged names need converting to the ANSI code page before they are split into Directory and FileName. I would convert instead of rejecting flagged entries, because names from Linux zip are common. The converter must map a character with no GBK form, such as Korean 한, to a byte that no GBK name contains. My test expects 0xFF. That way IsPlainFileName refuses the name instead of writing the file under some other name. The directory part must still end with a backslash, "dir\\".

The test uses a kFlagUtf8Name constant declared beside the entry info, builds one archive with a flagged Chinese name, a flagged name that GBK cannot hold and an unflagged GBK name, and compares the loaded names. It should also check that Repair of the same archive gives the same names, so both load paths agree. The corpus manifest reader has to apply the same conversion for flagged entries, and extraction tests need to skip names the file name rule refuses.